The DTM model keeps its saved record as a flat copy of every setting and fitted field, separate from the DtmSettings and DtmFit that the model actually uses. Saving has to go through DtmState::from(settings, fit), and loading has to unpack through into(settings, fit). That means each field is written down twice, and the two copies can drift apart. I want the DTM object to be a single whole, its settings plus its fit, that also serves as the saved record. The file layout must stay byte for byte the same, and the tests should work with that one object directly.

Right now DtmState is a flat struct. It holds its own copies of num_topics, alpha, chain_variance, obs_variance, seed, fitted, num_times, bound, topic_word_by_time, corpus, topic_names, init_spectral, initialization and doc_topic, and its fields() lists them in file order. The tests build a state with DtmState::from(small_settings(), small_fit()) and read it back with load(image).into(s2, f2). So every save and load round trip copies between three shapes of the same data. A field added to DtmFit also has to be added to DtmState, to from and to into. Missing any of these silently drops the field from the file.

My plan is to make DtmState hold a DtmSettings settings and a DtmFit fit. fields() then walks settings.num_topics and the other settings, followed by fit.fitted, fit.num_times and the rest, in the same order as before, so the on-disk bytes do not change. I could keep from/into as thin wrappers over the new layout, but that keeps two entry points and the copying I want to remove. Letting the binding hold the state object directly is simpler. It also matches how the shared class builder appears to treat other models such as LdaState, though that part of the binding still needs a look.

Nesting causes a few problems. DtmSettings gets a requested_init string so the constructor can keep the raw init text until every argument is converted. That string must not be saved. The fields() comment has to say so, and init_spectral is still the field that is written. The constructor checks move into check_settings(DtmSettings&), which sets init_spectral from requested_init, and make_settings calls it. DtmFit gets converged and fit_history, which the shared getters read but DTM never sets or saves, and these must stay out of fields() as well. validate() stays a const method but now reads through settings and fit, keeping the same order of checks and the same messages. The corrupt-array check on doc_topic still runs first, and an unfitted record still only needs consistent settings plus a K-column doc_topic.

What load does after decoding also changes. Earlier, into() probably filled in the default topic names, "topic_0", "topic_1" and so on, when the saved record had none. Now that work needs its own step, which I'll call loaded(). The test helper mirrors the real load path: decode_state, then validate, then loaded. It must still leave topic_names empty for an unfitted record. Otherwise a crafted num_topics of 1000000 would allocate a million names from a count that was never checked.

In the tests, small_fit becomes small_state. It sets st.settings from small_settings() and fits into st.fit, giving T = 3, K = 3, V = 30 and D = 15. The bit-for-bit test then checks several things: the fixed header offsets (u64 at 57 is the bound bit pattern, and image[65] is 1); that the settings fields come back as num_topics 3, seed 77 and spectral init; that the tables, doc_topic, initialization and bound bits are equal; and that re-encoding the loaded object reproduces the exact image. Trailing bytes must still be ignored.

The crafted-record cases stay the same, each with the same error string. Only their edits now reach through s.settings or s.fit, for example popping a topic name, dropping the corpus, using a slice count of 4, or writing word id 30. The damaged-file cuts at 8, 60, half the size and size minus one should still be refused. The record-without-doc_topic-or-names test should confirm that the default names appear and that top_word_ids(back.fit, 2, 1, 3) still returns three ids.